When I close the newest detail window, or the newest few, and then open a window again, it can open right on top of a window that is still open. Windows should keep cascading from the newest one still open, so the reopened window takes the freed place and every open window stays visible.

The window manager remembers only the window opened last, in `m_lastOpened`, and cascades the next one from it. That is a `QPointer`, so once the newest window closes it goes null and the cascade has nothing to start from. The next window then probably falls back to the starting position, which is where the first window still sits. Remembering the closed window's frame instead would be wrong too: the new window would step past a place that is now empty. So I will keep the open windows in order, oldest first, as `m_openOrder`. Each new window cascades from the newest live entry. Closing the newest then frees its slot, and closing several in a row works the same way.

The test opens three windows. In one round it closes window 2; in another it closes 2 and then 1. It then reopens the last one closed and checks that every open window has a different top-left corner: three corners after one close, two after two. Between rounds it closes the remaining windows, iterating over a copy of the map because closing changes it. At the end it flushes deferred deletes. `QSet<QPoint>` needs its own include.